Looking up a name today means walking every record in the intern bucket's chain and reading each one. With many registered names the chains grow long, so interning gets slow. Two locks are also taken on every intern and on every last-holder release: a per-width name lock and then the compacting memory's lock. I want a name look-up to read about one record per name found, not a whole chain. I want interning and release to take only one lock, and the hash itself to be cheaper. The hash values must stay exactly what they are now, because the name-keyed tables depend on them.

Right now FxReleaseStringHandle, on the last holder, takes FxNameLock<T>() and then cFxCompactingMemoryLock. The compacting lock is needed because another thread's allocation can move the record while it is being read. unlinkName hashes the record's text, picks the bucket with bucketOf and walks mHash[bucket] until it finds the handle. Interning walks the same chains and probably compares text against every record. FxNameLock is a never-destroyed function-local mutex, one per width, and the lock order is format mutex, name lock, compacting memory.

The second lock adds nothing. Anyone who reads a record already has to hold the compacting memory's lock. If interning, last-holder release and the new lookup structure are all guarded by that lock, the name lock can go away entirely. The lock order becomes format mutex, then compacting memory. I'm adding a per-width tFxNameIndex keyed by the full 32-bit hash, with find, insert and remove. A look-up then compares hashes before it touches any record. I'm keeping the bucket chains whole instead of swapping them for the index, because other code still walks them. unlinkName therefore has to remove the handle from the index as well as from the bucket, and it computes the hash once for both. remove must do nothing when the handle is absent. FxNameLock is deleted along with its explicit instantiation and the cFxMutex forward declaration. The comment on dropHolderUnlessLast has to name the compacting lock now.

For hashText I'm processing four characters per step. The step multiplies by 37^4 = 1874161 and weights the characters by 50653, 1369, 37 and 1, then a scalar loop handles the tail. Modulo 2^32 this is the same sum, so bucketOf and the name-keyed tables keep the values they have now. The catch is sign handling: 8-bit characters must still be signed through FxCharValue, and 16-bit units unsigned.

Tests need to cover two things. First, every length around the four-character boundaries must match a plain h*37+c loop, including bytes above 0x7F and units above 0x7FFF, for both widths. Second, I want thousands of names, so the index has to grow, with a scattered third of them released. Every surviving name must still resolve to its single record, every released text must come back as a fresh record with a count of 1, and once everything is cleared nothing may stay registered.